With the far-field model, the section asked for at 40 m (for example with --xz 40) should lie exactly 40 m up from the exports' zero line. It should not snap to a grid row. The far-field tests still expect the row's position, so they should check that the section lands on the requested line.

The far-field batch test puts the section through XZDialogAccept(p, "40"). It then checks every XZ node against the formulas, with the plane placed at yPlane = p.XZPlaneRow * cell. That is the snapped grid row, not the 40 m that was asked for. The section placement now treats the far-field model on its own terms. That model works at any point, so the section lies at OriginY + XZDistance, and its plan y is the visible height in metres minus the distance. The row-based expectation is therefore wrong for far-field. The sibling FarField test and the Boundaries tests that set XZPlaneRow directly have the same problem.

I am changing yPlane to 9600 * p.MetersPerUnit - 40. I take 9600 to be the drawing y of the exports' zero line, and I put a comment in the test saying so. I could derive yPlane from SectionLineOf's planY, but that would test the code against itself. A literal pins the meaning down. The cell and offset bookkeeping stays the same, and the per-node formula checks keep covering both planes.